When two shells, or two copies of the optimiser, run on the same install folder, each one starts its plan window (Barprint for bar lists, Plateprint for sheets) with the shared temp\temp.xxt or temp\temp1.bxt. If the second run finishes before the first window has read its file, the first window shows and saves the second run's plan. Each run's plan window should open that run's own report, and a later run should not change it. The shared file should still hold the latest plan, because programs started without a path read it.

Today the optimiser writes its report to install/temp/temp.xxt for bar lists and install/temp/temp1.bxt for sheet plans. It then starts the viewer with that same path. The shell tests pin this down: they expect exactly "start <install>/Barprint <install>/temp/temp.xxt" and then read the plan back from that path. Any other program on the same install that runs an optimisation writes to the same file. So the path a window was started with can hold a different plan by the time the window reads or saves it. That is a race between processes, and there is a single file name to race on.

The fix I want is for each process to write its report into a scratch folder of its own under temp and to start the viewer with that file. The file keeps its usual name, temp.xxt or temp1.bxt, so the viewer still sees the name it expects. I don't want a unique file name directly in temp, such as temp-<pid>.xxt. The viewers, and any old habits that look for the fixed name, still need the fixed name, and a subfolder keeps the name while separating the processes. I still write the same content to the shared temp\temp.xxt and temp\temp1.bxt. Bardoc and the other programs started without a path read the shared name, and they should see the latest plan as before. I'll put the folder logic in one common place, probably a scratch header with a function that returns this process's own file and a check for whether a path lies in some process's scratch folder under temp. The component tests and the cutledger template export, which writes a scratch temp.xls, can then use the same rule.

There are edge cases. The scratch folder must be distinct from temp itself, so the test checks both that the path is in a scratch folder and that its directory is not temp. A forked run under a file-size limit has to keep the parent's scratch folder, or the error message would name a path the parent never sees. The full-disk message then names the own file in the inner "无法写入文件" part, and that expectation needs two arguments instead of one. The template export test now checks that the own temp.xls is removed, not the shared one.

Other places need to follow. The component test fixture's file() helper should read the own report, and a separate shared() helper should read the shared name. Every expected transcript line with "start … Barprint" has to use the own path. In the shell tests the own path cannot be known ahead of time, so I'll take it from the fifth transcript line, after checking it starts with the Barprint or Plateprint prefix. The rest of the expected list then stays exact.

The tests should pin down several things for both the bar and the sheet command. The viewer is started with a file inside a per-process scratch folder that carries the usual name. That file holds the plan. The shared file holds identical content. Most important is a new test with two shells on one install, each running xcyh on a one-row list, the first with pieces of 1500 and the second with 1000. The two reports must differ in path. The first report must still contain "1500×3" and no "1000×" after the second run. The second report must contain "1000×3", and the shared temp.xxt must equal the second report.

To run two shells I write each list with openpyxl into its own workbook and give each shell its own script folder, while both share the install folder. I filter each transcript for the Barprint start line and expect exactly one such line. I take the path as the third space-separated section of that line.